When startup fails (no video driver, no window, no drawing device, or the game fails to load), the sample still exits with status 0. Two of these failures also print nothing. Scripts and launchers can't tell a failed start from a clean run, and users get no hint why it quit. Every startup failure should exit nonzero and say what went wrong.

Right now `main` has four early-exit paths: `platform::InitVideo` failing, `platform::CreateMainWindow` returning a null handle, `framework->CreateDevice` failing, and `game->Load` failing. Each one returns 0. The first two write a "korvex: ..." line to stderr. The device and load failures only tear down silently: they reset the smart pointers and call `platform::ReleaseWindow`. So the process looks successful and gives no reason for ending. The cause is simply the return value chosen on each path, plus two missing messages.

I'll have each of these paths return 1. I'll also add a stderr line in the same "korvex:" style for the device and load failures, written before the cleanup so the cleanup order stays as it is. Using a plain 1 everywhere, rather than separate codes per stage, keeps it simple. The message already tells the user which stage broke. The normal exit path is not touched here. A test should pin down that forcing each of these failures gives a nonzero status and the matching stderr line.